Fonts are registered in several separate places. The design system loads its own IBM Plex copies, the slide tests load another set, and the benchmark loads a third from a directory. Slides asking for "KRD Sans", which no machine has, fall back to whatever font the system picks, so lyrics break at different words on different computers. I want one set of shipped fonts, registered the same way by every entry point, and the built-in slide families drawn with the shipped IBM Plex Sans.

Today registerDs4Fonts in the design system's assets runs only once. It iterates ":/tavix/fonts" for ttf files, adds each to QFontDatabase, and inserts substitutions so that "IBMPlexSans" maps to IBM Plex Sans and "SF Mono" and "IBMPlexMono" map to IBM Plex Mono. The slide test helper registerBundledFonts loads assets/fonts from a path relative to the test data dir. The benchmark loads TAVIX_FONTS_DIR itself. Both of those hard-code fontFamily "IBM Plex Sans" on text elements to get repeatable layout, which hides the real default family. Keeping three loaders would leave "KRD Sans" unmapped everywhere. So I'm moving registration and all name mapping into core's registerShippedFonts, which every entry point and test main calls. I'm removing registerDs4Fonts and its font includes, and the assets header then only describes icons.

The ds4 test should no longer check the name mapping, since that belongs in core's tests. Instead it checks that ds4Font for the body and monoStrong roles resolves to IBM Plex Sans and IBM Plex Mono. The slide tests and benchmark drop the forced family and rename plexText to slideText. A catalogue test should pin two things. First, every built-in family at weights 400 through 700 resolves to IBM Plex Sans at that weight. Second, the default element breaks a lyric exactly like Plex does, with a DejaVu Sans control that shows the comparison can actually tell fonts apart.